On 32-bit builds, walking the set bits of 64-bit masks is slow. This walk happens thousands of times a frame in star drawing, star-cell marking and dirty-region lookup, because each lowest-bit query becomes a library call. The bit walks should stay cheap on 32-bit targets and unchanged on 64-bit ones.

Three hot loops find the lowest set bit of a 64-bit word with __builtin_ctzll and then clear it with bits &= bits - 1. They are cRealSkySprite::drawStars over m_drawMarks, cStarCells::markTouched over the touched columns of each row, and keslDirtyRegion::findIn over the rect mask. On a 64-bit target that builtin is a single instruction. On a 32-bit target the compiler probably lowers it to a runtime helper call, and these loops run thousands of times a frame. I'll put one inline helper, keslLowestBit, next to keslOverlaps. When pointers are 8 bytes it uses the 64-bit builtin. Otherwise it splits the word and applies the 32-bit __builtin_ctz to the low half, or to the high half plus 32 when the low half is zero. Fixing each loop by hand would repeat the split three times. The pointer-size test is only a proxy for native 64-bit support, but it is a reasonable one.

All callers guard with bits != 0, so the zero input the builtins leave undefined never reaches the helper. A test should check that keslLowestBit matches the 64-bit builtin for the values 1, 1<<31, 1<<32, 1<<63, and words with bits set in both halves. A test that forces the split path would be worth having too. I should also grep the project for any remaining __builtin_ctzll uses.